Reading the same sales from the scale twice stores them twice: a second upload of the records the scale still holds appends them all again. Today the window has to delete those repeats after the read. Sales already stored should be recognised and skipped during the upload itself. The upload should also report how many sales were new and how many were already known, so the window can show both counts.

The test `SalesAreAppendedByWeightOrByTotal` currently checks the duplicate behaviour. It runs `RunRecordUpload` twice on the same scale records and expects `records().size()` to be 6 after the second run, six rows from three sales. The sales window works around this today. Before each read it saves the ledger's last id, and afterwards it calls `adoptRead` to remove the rows it has read before. I want the upload job to skip known sales itself and to return the counts in the `JobOutcome` it already returns, as `newSales` and `knownSales`. The window can then print "%1 vendas novas, %2 já lidas antes" from the outcome and stop doing its own cleanup afterwards.

The test should pin down three things. The first run reports `newSales` as 3, which is the same total the status text gives, including the sale without a date, while the terminating record numbered 501 is not counted. On the second run `records()` stays at 3, the job still ends `done()`, and it reports 0 new and 3 known. Keeping the existing status and position checks for the first run makes sure the counting does not change what the job already reports.